Today KESTREL_updateFirmware and KESTREL_updateFirmware2 refuse every controller firmware update with kestrelerr_attributeNotSupported, so controllers cannot be updated at all. Controller updates should be supported. A firmware file that fails verification must be rejected as an invalid image before any request reaches the device.

At present both update entry points answer a controller handle with kestrelerr_attributeNotSupported. The existing test only checks that open() succeeds, that refusal, plus the fact that no request reaches the simulator. Now that controller firmware files are real (kestrelctl can pack and inspect them, with headers and sections), the library has to parse and verify the file before it touches the device. A malformed file therefore needs its own error, kestrelerr_invalidImage, rather than "not supported". The test stops feeding three arbitrary bytes and instead passes text that looks like a header, "HeaderVersion::1\r\n", with nothing after it. That exercises the parser past its first line.

I measure the length as sizeof file - 1 so the trailing NUL is left out, because a real file would not contain it. The updateFirmware2 call now passes 0 as its last argument instead of 1; what that argument controls still needs a look. The core guarantee stays the same: sim().requests() must be empty after both calls, so verification has to happen entirely before any device I/O.